After the selected rate, 9600 and 115200, the sensor scan tries the remaining baud rates in the order the list gives them. A sweep can then sit for a long time on slow rates. The remaining rates should run from the fastest down, because fast probes are cheap and more combinations get tried early.

ScanOrder builds its rate sequence in two steps. First come the selected rate, 9600 and 115200, each included only if it is in `bauds`. Then every other baud from `bauds` is appended in list order. Each rate then gets the selected address, and the remaining combinations follow a rate at a time, so the port reopens only on a rate change. Probe cost scales with wire time, so slow rates met early in the list delay everything after them. I'll keep the leading three exactly as they are and collect the remaining rates into a separate vector. That vector has to skip duplicates within the list itself, not just rates already queued. I'll sort it descending with std::greater and append it. Dropping the old `<cstring>` include for `<functional>` is probably fine, but I still need to check that nothing else in the file uses it.

The header comment that says "the list's order" must now say "from the fastest down". Tests should pin a position past the leading rates, for example with selected 9600/1 and the default list: the probe at index 254 is 460800/1, and the last probe is 2400/127.